The file recording a launched controller's pid and start time is written straight into place. Another process that checks whether the controller is running reads that file, and it can catch it half-written. The batch and status files already avoid this by writing under a staged name and moving it into place. The same "remove a file if it exists" and "read a small JSON dict" code is also copied across several headless files. The launched record should get the same all-or-nothing write, and these file chores should behave the same everywhere.

Right now `launch` builds a dict holding the process pid and `host::time("time")`, opens `launched_path(folder)` with "wb" and writes a JSON line into it directly. `controller_running` reads that pid back through `read_json` and passes it to `host::process_exists`. A reader that opens the file while it is being written can get a truncated file. `write_batch` and `StatusFile::write` avoid that with the same block of code: they write to "{path}.new-{pid}", `os.replace` it over the target, and remove the staged file if anything throws. `read_json` in the batch code and `read_status` in the status code are also copies of each other. They return the parsed value only if it is a dict, and None otherwise.

Instead of adding a third copy of the staged write for the launched record, I'm moving all of these into the host file helpers as `host::write_json_file`, `host::read_json_file` and `host::remove_if_there`. Every caller then gets the same guarantee: a reader sees the old file or the new one, and a failed write does not leave a staged file behind. This file's local `remove_if_there` and the temporary-files `discard` are the same code. Both swallow only FileNotFoundError and rethrow anything else. `resume` and `run_controller` will call the host version, and `discard` becomes a one-line wrapper.

Callers have to keep their current behaviour. A missing file or a non-dict file still reads as None. Removing a missing stop or launched file is still quiet, while a permission error still propagates. Tests should check these points. A failed write must leave the target unchanged and no ".new-" file beside it. A file holding a JSON list must read as None. Removing a path that does not exist must not raise.